When a player test waits for something, such as the sound font being opened, a message in the log, or the first frame, and that thing never happens, the wait just gives up. The failure then shows only a false value or a later assertion, with no word on what was being awaited. On a slow or loaded machine that makes timeouts hard to tell apart. Every wait on a running player should say in plain words what it is waiting for, so that a timed-out wait reports that directly.

Each test here starts the player and calls test_support::WaitWhilePlayerRuns with the pid, a predicate and a timeout in seconds. The sound-font tests pass 60 explicitly while waiting for the `opened` marker file, and the no-memory test passes 30 while waiting for the "MIDI music cannot be played" line. When time runs out, the helper returns false and the caller carries on. Any message after that comes from a later expectation and never names the awaited event. Across the suite, plenty of waits look alike: a file appears, a string shows up in a log.

I want the waiting helper to take a short description of what it waits for and report it when the wait fails. That lets each call site say "the sound font's opening" or quote the expected error text. I am putting the description before the optional timeout, so a call that needs a non-standard limit still passes one. The 30-second wait keeps its 30. The three 60-second waits drop their explicit value and take the helper's default, which probably makes the default long enough for them; I still need to check that. The alternative, a bare EXPECT after each call, would repeat the same message at every site and would miss the callers that ignore the return value.

Every caller of WaitWhilePlayerRuns and EndPlayerOnce in the other test files needs a description too, since the parameter comes ahead of the timeout. That includes the sound-playing helper, whose wait grows with the seconds of sound requested. While changing these, I am also moving the hand-written 120-second waitpid loop in the out-of-memory tests onto a shared end-waiting helper. To confirm it works, a deliberately unmet predicate should time out and report its description by name.